When an export or back-up runs out of disk space, the error messages are misleading: instead of saying the disk is full, they report that writing was cancelled, as if the user had stopped it. The user should be told the real reason the write failed, so they know to free space. The back-up tests are also too weak. Their databases are small enough that the copy probably finishes in a single step, so multi-step progress and cancelling part-way through are never actually exercised. They should cover both.

Right now, when a write of a batch comes up short, the save-file wrapper calls cancelWriting on its QSaveFile and returns false. Later, exportTo calls file->cancel() and only then asks file->errorString(). By that point QSaveFile's own error text probably describes the cancellation and no longer the failed write, so the dialog tells the user the write was cancelled. There is a second case: a short write where QFileDevice reports NoError, which on a full disk or a file size limit can happen. Then there is no useful system text at all.

The fix belongs in the wrapper. Before it cancels, it records a reason: the file's errorString if the device reports an error, or a plain message saying the disk took only part of the file and may be full. errorString then returns that saved reason ahead of QFileDevice's. exportTo also reads the reason before calling cancel, so the order no longer matters there. I could have special-cased the text in exportTo, but then every caller would have to know about QSaveFile's quirk. Keeping it in the wrapper fixes every path that goes through it. Other callers of the wrapper's cancel or errorString still need a look for the same ordering.

For tests, fullDiskLeavesNoFile should assert that none of the shown messages contain "canceled", ignoring case, and print the text on failure. The back-up tests need a database large enough that the copy takes several steps. The comment gives the threshold as over 1024 pages, so I'll insert 15000 records and require at least two progress steps. The refuse-and-cancel test gets the same bulk data. With cancelAtStep set to 1, it should see exactly one step, the Cancelled outcome, and the older back-up left untouched with no stray files. That shows cancelling stops the copy part-way through.